The progress text for each workflow task is produced by a long switch that restates one case and one return per task. That makes the mapping from task to wording harder to scan and tidy up than it needs to be. I want the wording for each task kept in a compact lookup form, so the table reads as data. Every task must still show exactly the same text as today, and any task without wording must still yield an empty string.

Today `taskText` switches over `WorkflowTask`. There is one case per value: CheckingKey, SwitchingToApi, SwitchingToAccount, PreparingAccountLogin, Repairing, MovingConversations and Restoring. Each case returns a fixed Chinese `QStringLiteral`, and after the switch the function falls back to an empty `QString()`. The behaviour is fine. The problem is the shape: seven case/return pairs for what is really a lookup table. I plan to replace the switch with a function-local static `std::map<WorkflowTask, QString>`, which needs the `<map>` include. The function then does a `find` and returns the mapped text, or an empty `QString` on a miss, so the old fallback stays.

One cost is real. Once no switch over the enum remains, the compiler can no longer warn when a new enumerator is left unhandled. A missing entry would silently give an empty string. I accept that here, since the fallback path already existed. I considered using `QHash`, but it would need a hash for the enum class, while `std::map` only needs `operator<`, which a scoped enum has.

The static map is initialized once, and C++11 makes that initialization thread-safe. Tests should pin each of the seven tasks to its exact current string, including the "GPT 账号 登陆" wording, so that a typo in the table is caught. Any other callers that depend on this wording probably need no change.